The watermark editor in the preview misbehaves whenever the output is not the movie at its own size. That happens when a trim box is set or the output dimensions differ from the source. The watermark's position is stored in output pixels, but the preview shows the whole movie, so hit-testing, drawing and dragging line up only in the simplest case. Clicking the visible mark can miss it. Dragging moves it by the wrong amount, and it is clamped to the movie's size instead of the output frame. The editor should follow the mark exactly as it appears in the recording, at any trim and output size.

Today DragWatermark adds the raw mouse delta, in movie pixels, to the stored left and top. It then clamps against g_Player.playerWidth and playerHeight. InsideWatermark compares the mouse point directly with m_WatermarkLeft, m_WatermarkTop and the stored width and height. That is correct only when output pixels and movie pixels coincide. The recorder places the trim box through ComputeCropGeometry: scaled to contentWidth by contentHeight and offset by offsetX and offsetY inside the output. Without an active trim the whole movie fills the frame, each axis scaled on its own. The editor ignores all of this, so every trimmed or resized job has its mark hit and dragged in the wrong place.

I want one description of how the output frame lies over the movie, built from the same ComputeCropGeometry so it cannot drift from what the recording draws. Per axis it holds the trim origin and size in movie pixels and the offset and content size in output pixels. From those it maps points both ways and scales lengths. I will make it a small value type, OutputView, with a ComputeOutputView constructor in the file that already has ComputeCropGeometry. Scattering the arithmetic through the editor instead would duplicate the geometry logic.

Rounding matters. I will do the multiply-divide in 64 bits, round half away from zero, and clamp to int32 so large values cannot overflow. There are two fallbacks. When the crop is inactive or has an empty content size, the view uses the whole source as the trim. Sizes are floored at 1 so a zero width never divides. Identity reports whether the two pixel spaces coincide, so callers can take the plain path.

On the editor side, DragWatermark scales the drag distance with LengthToOutput and clamps to outputWidth and outputHeight. Hit-testing converts the stored rectangle into movie coordinates. ProcessFrame also needs a look so the mark is drawn in output pixels after the crop copy. Tests should pin down a half-width trim into a 640 by 480 output. There, one movie pixel is two output pixels, so the hit rectangle, drag deltas and clamping to the output can all be checked. A table of views should cover identity, per-axis stretch, a doubled quarter, a letterboxed wide trim, and a degenerate trim treated as no trim, each round-tripped both ways.